The helper that stores a folder option's value has a name, take_folder, that reads as if it operates on a folder itself. It does not make clear that it handles a command-line option. The name should describe that role, so that readers of the option parser see at once what the call does.

Today take_folder takes the Options, a slot, the option text and its value. It refuses a second use of the same option with "given more than once", and it refuses an empty value with "empty folder name". Otherwise it stores the value in the slot. The name hides the fact that this is option bookkeeping. Next to parse_options it reads like something that acts on a directory. I am renaming it take_folder_option and leaving the signature, the checks and the messages untouched, so behaviour does not change. I prefer this over rewriting the comment alone, because the name is what shows at the call site.

The one caller in this file is inside parse_options' loop, and it changes along with the definition. I still need to search the project for other callers or for a declaration in a header. The name probably lives only in this file, but a missed reference would break the build. Nothing new needs testing. Existing tests for a repeated folder option and an empty folder name should keep passing with the same refusal reasons.